The database layer keeps its own private copies of the text, date/time and whole-number field-type lists, in the query code and in the data reader. A shared header keeps another copy of two of them. These copies can drift apart, and then the same column is handled differently depending on which code touches it. One authoritative classification per category is wanted, owned by the database layer.

At present the query code defines IsTextType, IsIntegerType and IsDateType, and the reader defines IsTextField and IsDateField. The write-side header already declares IsDateTimeFieldType and IsWholeNumberFieldType. The lists do not all match today. The query's text list also includes ftGuid, and its integer list includes ftBoolean. The reader's text list has neither. So I can't merge them naively. I'll put IsTextFieldType, IsDateTimeFieldType and IsWholeNumberFieldType into this db field-type header next to FieldTypeName, implemented in its source file. The header documents the text set as the eight string/memo types without ftGuid. The query keeps its local wrappers that add ftGuid and ftBoolean. Its binding path switches to IsDateTimeFieldType.

The old definitions come out of the write-side header and its source, with a comment pointing to db/UFieldType. Any other includers probably now need this header and still need a look. While I'm in the query code I'll also fold the repeated step-and-throw blocks into a StepStatement helper. Tests should check that a GUID column still binds as text, that a boolean binds as an integer, and that the reader classifies ftGuid as Other.